The test suites for the neighbour-walk code use generic names (Marches, Predicats, Zones). Other test files probably use the same or similar suite names, so when everything is built into one test binary the groups can collide or mix together. It is also hard to run only this module's tests with a name filter. I want every suite in these files renamed under one prefix that clearly belongs to this module. The tests themselves should not change at all. They should run under the new names, including the zones test that checks the early-stop code from a region walk.

This file holds fifteen TEST cases on liberty lists, stop codes, the two-liberty check, region marking, chain tables, dead-stone marking and the neighbour predicates. They sit in two suites, Marches and Predicats. The sibling zones file uses a suite called Zones. The names describe the topic but say nothing about which module they test. A word like Marches ("walks") could easily be used by a test file for another part of the engine.

Collisions are the concrete risk. GoogleTest turns TEST(Suite, Name) into a class called Suite_Name_Test. If two translation units define the same pair outside an anonymous namespace, the link fails or breaks the one-definition rule. If one file uses TEST_F with a fixture and another uses plain TEST under the same suite name, GoogleTest rejects the mix when the tests run. Most of these tests are at global scope. Only the last few come after the `namespace {` opener, so the anonymous namespace does not cover most of them. Even when nothing clashes, `--gtest_filter=Marches.*` may pick up unrelated tests. I still need to check the other test sources to see what names they actually use, but a module prefix removes the question either way.

I choose the prefix Voisin, giving VoisinMarches, VoisinPredicats and VoisinZones. The existing topics stay visible in the names and all of them share one filterable root. I could instead wrap the file in a named namespace. That does not change the suite name GoogleTest reports, so it fixes neither filtering nor a fixture mismatch. Turning everything into one fixture suite would be more churn for no gain. A plain rename of the first argument of each TEST is the smallest change. Test names like LibertyListsInWalkOrder or Table stay unique within their new suite, and no assertion, board diagram or helper such as pose, liste or vide changes.

I need to catch every occurrence, including the tests after `namespace {`: CollectorsCrossingWeakChains, StateArrayMarking and LibertiesToMoves. If one is left as Marches, it splits off into its own suite and a filter on the new name silently misses it. In the zones file, the expectation that zonevidetouchecouleur leaves res at the stop value currently compares against STOP. The stop-code constant is being given a more specific name elsewhere, probably for the same reason of avoiding clashes with a short generic identifier. That assertion has to use the new constant or it will not compile. The other expectation in that test, that res stays 0 from (1,1), does not change.

Beyond the two test files, I should search the build configuration, CI scripts or documentation for any `--gtest_filter` patterns that mention Marches, Predicats or Zones and update them. The same goes for any other reference to the old stop constant. Any test sources that include the same header and use STOP need the same update. That search still has to be done.

No new behaviour needs a test. What matters is that the suite runs the same set of cases under the new names. Running with a Voisin* filter should list every case from both files and none from other modules. The old suite names should no longer appear in the test list for these files. Every assertion should pass exactly as before, including the exact liberty orderings, the final count of 361 and the 25 - 2 - 1 count from the state-array marking.